The cursor, region-picture, animation and display-scaling tests are longer than they need to be. Each pointer step in the region-picture tests spells out the position, the buttons and the tick by hand. Closely related checks sit on separate lines, and small case tables spread over many lines. This makes it hard to see what each test is about. I want these tests shorter and easier to scan, in the same style as the recent cleanups of the text and picture-change tests. They must check exactly the same behaviour as before, and every one must still pass.

The region-picture tests repeat one pattern. They set `input.msx` and `input.msy`, set `input.drg` and sometimes `input.clk`, call `Tick()`, and then often read `scn.MainProc`. `HitRig::Click` does this three times. `CursorShapesAndTheSelectorDuringTheWait` and `WhichPressesCount` do it by hand, field by field. Because of this, which state each tick sees is scattered over several lines. The fields also carry over silently from one step to the next. For example, `clk` stays at whatever it was last set to, and the first tick in `Click` runs with whatever position the previous click left behind.

I'll give `HitRig` one helper. It sets the position, `drg` and `clk` (with `clk` defaulting to 0), ticks once, and returns the handler installed afterwards. `Click` then becomes three calls, and the last one is checked against `WaitHandler::None`. I prefer this to a family of helpers for press, hold and release. A single function that takes the full button state keeps the tests honest about what each tick sees. It also lets `WhichPressesCount` say `drg = 2, clk = 2`, then `drg = 0, clk = 1`, directly. A release-only helper would hide that.

This approach sets every field on every tick, so a few steps change slightly and need checking. In `Click`, the first tick after `StartHitMap` now sees the pointer at (0, 0) with no buttons, rather than the leftover position. That tick should only move the wait from press to release checks, so the answer should not change, but I'll confirm the hit isn't sampled on that tick. In `WhichPressesCount`, `drg` used to be set to 1 before `StartHitMap` was called. Now it is set in the first tick after the call. I need to check that `StartHitMap` doesn't read the buttons itself; if it did, the test would be covering something different. The second half of that test already used (10, 45) and then (10, 25). I keep those positions, so the expected answers stay 2 and then 1.

The other changes are cosmetic. Checks that belong together, such as the cursor number with the `SP0` pixel, or `MouseSpin.value` with `CursorNumber`, become one `EXPECT_EQ` on a `std::pair`. A failure then shows both values side by side. Where a field is a narrow integer, such as `scn.work[9]`, I wrap it in `int{}` so the pair types match the literal, print as numbers, and compare cleanly. The case structs in the hit-map and pointer-mapping tables collapse to one line each.

In `FramesAndDurations`, the counter `n` is used outside the loop only to compare with `ticks`. The frames vector already starts with one sample and gains one per tick. So comparing `frames.size()` with `ticks + 1u` checks the same thing, and `n` can move into the loop header. The 100-tick guard stays in place so a stuck animation can't loop forever.

None of the tested behaviour changes, so the existing assertions are the specification. Every expected value must stay as it is: the stripe answers, shape 7 testing 20 pixels lower, the hold reporting `HitMapRelease`, the press-then-release ordering, the frame counts, and the canvas corners. These tests should pass unchanged against the current code. If one fails, the refactor has changed the input sequence, most likely through the new (0, 0) first tick or the `clk` reset.